Running T-SQL statements repeatedly, for example inside loops or procedures, is slower than it should be. Every execution of a SELECT, a DML statement, or an expression or condition does setup work even when its compiled plan is already cached and valid. DML also looks for INSTEAD OF triggers every time, even when none exist. The hot path for statements with cached plans should be cheap, and results must not change.

Today `evaluate`, `evaluateCondition`, `runSelect` and `runDml` all call `compile(s, part, f, lambda)`. `compile` takes a `const std::function<void(Compiled&)>&`, so every call turns the capturing lambda into a `std::function`, which can allocate. That happens even though in the common case `compile` only walks `s.plans` for a matching variant and returns the existing plan. `runDml` also calls `runInsteadOf` on every statement, and that does a `catalog_.find` on the target before it can decide there is nothing to do.

My plan is to split out a lookup, `cachedPlan`, which uses `variantOf(part, f)`. It returns a plan only when the variant matches, the plan is not `busy`, and its `catalogVersion` equals `catalog_.version()`. Otherwise it returns nullptr, and the caller falls through to `compile` exactly as before. A template `plan` in the header takes the lambda by forwarding reference and builds the `std::function` only on a miss. I keep `compile` unchanged rather than templating it, so the rebuild logic stays in one place.

For INSTEAD OF triggers, I cache `catalog_.anyInsteadOf()` against the catalog version and return early when no such trigger exists. Creating a trigger probably bumps the version, which would refresh the cache, but I should confirm that.

Tests should cover two things. First, behaviour must stay the same after DDL changes the catalog version, so plans are rebuilt. Second, a recursive or nested use of a busy plan must still compile a fresh one.